When a LaserTrackerDevice is destroyed from a task callback or a task-result observer, its components are released on a detached thread. Nothing waits for that thread. If the process exits right afterwards, static state, including the logging registry, can be torn down while the detached thread is still resetting the task manager, data collection and logger. That can crash or hang at shutdown. Process exit should wait, for a bounded time, until such pending releases have finished before static state goes away.

Today the destructor checks whether it runs on the task manager's worker or delivery thread. If it does, it calls Disconnect, moves task_manager_, data_collection_ and logger_ into a lambda, and detaches a std::thread that resets them. That avoids joining the thread we are standing on. But the detached thread is invisible to the rest of the process. At exit, static destructors run regardless, and the logger's reset probably touches the logging registry, which may already be gone.

I want the process to know how many of these releases are in flight and wait for them during static destruction. A function-local static counter works here. It is built on first use, which happens after the logging registry exists, so by reverse destruction order it is destroyed before that registry. Its destructor waits on a condition variable until the count is zero. Joining the thread instead is not possible, because we are on the very library thread it must outlive. Keeping a list of threads to join at exit adds nothing over a count. The wait is bounded to 10 seconds so a stuck release cannot hang exit forever. The count goes up before the thread starts, so a release can never be missed. End notifies while still holding the lock, so the destructor cannot return and destroy the mutex while End is still using it. The lambda takes the instance by reference, which is fine as long as the release ends within the destructor's 10-second wait.

A test should destroy a device from a task callback and then exit at once, checking that exit is clean and that the logger's release finished first.